Several test helpers that build GIF fixtures each repeat the same giflib boilerplate. They set the screen size, colour resolution and background index, build a global colour map, allocate a saved image, fill its descriptor, malloc its raster, and optionally attach a transparency control block. The mosaic builder is one of them. The copies drift and make each fixture harder to read. The wanted outcome is for every fixture to describe only its pixels and palettes and leave encoding to the shared test writer. The bytes produced for existing tests should stay the same.

At present MakeMosaic opens a writer with EngineTest::OpenGifWriter(bytes) and then does everything by hand. It converts MosaicColors() into a GifColorType table, sets SWidth, SHeight, SColorResolution 8 and SBackGroundColor 0, and calls GifMakeSavedImage with a full-frame descriptor and no local map. It mallocs width*height bytes into RasterBits and writes the noise or pixel(x, y) indices directly into that buffer. The other GIF fixture builders carry near-identical copies of the same setup, one with a private MakeMap helper. So the duplication is the real problem, not a bug in this function.

I plan to give the shared writer the screen size and the global palette as RGBAColor values, with an image-adding helper that takes position, size, raster, an optional local palette and a transparent index. MakeMosaic then fills a plain std::vector<uint8_t> raster with the same xorshift-style noise rows and pixel callback, opens the writer with width, height and MosaicColors(), and adds one image at 0,0. I move filling the raster before opening the writer, so no giflib object is live while the callback runs. I prefer this over a per-file helper because the other fixtures need exactly the same pieces, including local maps and transparency.

The helper must copy the raster into malloc'd memory, because giflib frees RasterBits itself. It should probably keep colour resolution 8 and background 0, so encoded output is unchanged. A test should pin down that a mosaic decodes to the same indices and colours as before.